The update-check test stops the save worker after a fixed half-second sleep and assumes the check is still in flight by then. On a slow or busy machine that timing is not guaranteed, so the test can pass or fail for the wrong reason. It should stop the worker at a known point instead.

In AStoppedCheckWritesItsLogAndCarriesTheRestOver, the test starts the worker with StartSaveWorker, sleeps 500 ms, and then calls job.StopWorker(10000), expecting Result() to be 8. The sleep is only a guess. If the machine is loaded, the worker may not have reached the network yet. If the machine is fast, the check may already be further along than the test means. In both cases the stop lands somewhere other than the point the test is about.

The loopback server keeps a request log, so I can wait until it contains "/a.html". At that point the first page of the check has been asked for and is still on its way, which is the moment the test wants to stop at. I'll use the shared WaitFor helper that the fetcher and Qt tests are moving to, rather than writing a local polling loop. Wrapping the wait in ASSERT_TRUE makes a request that never arrives fail clearly instead of running on. The rest of the test, the stop and the expected result, stays the same.